When debug logging is on, the MQTT client writes the full payload of every message it publishes or receives to the log. If a message carries a password, such as a config update sent to a config/set topic, the secret lands in the log in clear text. Passwords must never appear in these debug lines. Payloads that don't contain secrets should keep logging exactly as they look today.

Today both `MQTTClient::publish` and `message_arrived` log "Data = '%s'" with `String::clip(payload)` directly. So any payload is written as-is whenever Debug is active. The project already has `Secrets::masked` for JSON documents, but these are raw strings. I'll route them through a text-level helper, `Secrets::maskedText`. It returns the text unchanged unless it names "password". In that case it returns the re-serialized masked document if masking or the depth cut changed anything (the text itself otherwise), or "***" when the text doesn't parse. The client's own Info-level received log gets the same treatment so the two paths stay consistent.

Masking means a substring search and possibly a JSON parse, and the debug `log` call evaluates its arguments regardless of level. So I wrap each call in `Log::isEnabled(Log::Level::Debug)` to avoid that cost when debug is off. Edge cases for the helper's tests are:
- clean JSON kept byte-for-byte, whitespace included;
- "password" appearing only as a value;
- truncated JSON;
- invalid UTF-8;
- very deep nesting, where levels past the cut are dropped so the secret can't slip through.
A client test should check that a received password never reaches the log.